Closing a window while one of its steps runs does nothing today: the close is silently ignored. Users want to be asked whether to stop the step. On Yes, the step should end at a clean point and the window should then close. Closing the main window should also stop a step running in an attached window.

Right now WindowHost::KeepOpenWhileRunning ignores the close event whenever running_ is set, so the user has no way out of a long step except waiting. The reason is real: the window would be deleted under the step at its next yield. So the close still has to be held back. I would rather ask the question and remember the answer than refuse outright. The StopOnClose helper does this and is shared with MainWindow. HoldBack asks through Ask and holds the close. StepEnded, called from the Running guard's destructor after running_ is cleared and the buttons are back on, closes the window if the user said Yes.

CancelRequested is how steps notice the stop between items, so it must also report stop_.Requested(). The horse loops check it before each horse. It should also report outer_stop_, which the main window sets when attached, so that closing the main window reaches this window's step. The test should pin down three things. No lets the step finish and keeps the window open. Yes stops after the current item and then closes. The next step is not left stopped.